Today marbelo-page needs the user to type LAST, the series' final number, and usually they don't know it. I want to give just the copied address of one file and have the tool ask the series' server how far the numbers go. That should honor Retry-After, respect --quiet, and stay testable without real network or sleeping.

This header declares RunMarbeloPage(arguments, streams, store, hosts). The run can reach files through PageFileStore and host conversion through HostAscii, but it has no way to ask a server anything. To find the last number, the run needs a way to make a probing client and a way to wait out a Retry-After. Both come in as parameters, a const ProbeMaker& probes and a Waiter& waiter, rather than being built inside the run. That way main can pass SystemAddressProbe and a SleepingWaiter, and tests can pass fakes that answer from a script and record the waits instead of sleeping. The header also needs the includes for find_last.h and core/series_end/series_end.h, and the doc comment should mention the new path.

Every caller of RunMarbeloPage has to pass the two new arguments, and that probably includes existing tests, which still need checking. In the implementation I'd group hosts, probes and waiter together so WritePageOrList doesn't take a growing list of arguments. An address that isn't a web address should be refused with exit code kWrongUsage. Tests should pin three things down. The found number becomes LAST exactly as the server gave it. A Retry-After reaches the waiter. A non-web address fails with the wrong-usage code and its message.